With several timer slots running, every countdown tick redraws the whole panel: each of its labels is laid out and painted again, even though only the time text changed. The tick should still show the new time at once, but redraw only what changed, so idle CPU use stays low.

Today QtPeer::Repaint calls widget_->repaint(), which paints the widget and its children synchronously. On a panel that means every label is laid out and drawn on each tick, not just the time label. Repaint also runs for a widget that is not visible. Qt already collects the dirty regions that earlier updates marked into one pending UpdateRequest on the top-level window. If I deliver that event now with QCoreApplication::sendPostedEvents on widget_->window(), only the marked regions are painted, in one pass with one flush, and the change still shows before the call returns. For a hidden widget I return early. A colour change marks the whole panel, so its labels still repaint then.

The paint test needs a second, unchanged label on the panel. On a text-only tick it must paint zero times. When the colour changes it must paint once. In every case the panel must paint once at once and not again after pumping events.